Each poller keeps a full copy of the last good reading for every call, and every poll builds a per-call table of full readings even though most calls produce nothing in a given poll. With many items this costs a lot of memory and copying. A waiting reading also reuses that whole stored reading, so its fields reflect the old read rather than a fresh description. Keep only the last value and its time per call, build waiting readings from a fresh description plus that value, and keep the published poll record unchanged.

Right now `last_` holds a whole `ItemReading` per call. `Waiting` copies that stored reading if there is one, otherwise it calls `Describe`, then marks it not ok and waiting. `Poll` allocates `current`, a vector of optional `ItemReading` the size of `last_`, and fills only the calls that report in this poll. Both choices pay for a full reading per call, including its error and descriptive fields, when all we need from the past is the analog value, the discrete value and `readAt`. I'll make `last_` hold just those three fields, declared in the header. `Waiting` then always starts from `Describe(call)` and overlays the last value, setting `hasValue`, when one exists. I treat a set `readAt` as "there is a last value", so I need to check that every ok reading really gets a non-empty `readAt`.

For the per-poll table I keep a compact `readings` vector plus a `uint32_t` index per call, with `UINT32_MAX` meaning "nothing this poll". Calls appear in that vector in the order they first report. The `take` lambda still looks results up by call index, so `poll.readings` keeps its existing order. A retried call that reports again overwrites its existing slot, just as assigning to the optional did before. The case where the delay has not elapsed and the call is not done now does an explicit `continue` and records nothing, which matches the old behaviour. A 32-bit index is plenty for any realistic number of calls. I reserve `poll.readings` to the number of readings actually produced.

Tests should check three things. A waiting reading after a good read carries the old analog or discrete value, `readAt` and `hasValue`, and otherwise matches `Describe`. A call with no earlier good read is waiting with no value. The order and contents of `poll.readings`, including the "(not read)" entries, are the same as before.